Several frame test suites each keep their own near-identical copy of the same helpers. One sends a menu command to the window. Another builds a graphic's extra frames by hand, creating each plane, its zoom bitmaps and an optional mask. A third tears the window down mid-test before starting another one. The copies already differ slightly; some set the event object and some do not, and the pause lengths vary. The tests should share one behaviour for each, so that a fix lands in one place.

In this suite the fixture builds extra frames by chaining new CellPlanes off `g->firstFrame`. Each one gets its zoom bitmaps, plus a mask plane when `mask` is set, and then a marker goes into `cells[0]`. The suite also defines its own `Command` that sends a `wxEVT_MENU` with the frame as the event object. `InsertStopsAtTheFrameLimits` restarts the window by calling `frame->Destroy()`, pumping 20 ms and clearing `frame`. The shared fixture already does the teardown in `TearDown`. I'm giving it a `Command` and a `DestroyFrame` for every suite to use. That `Command` sets the event object, so this suite keeps its current dispatch. Dropping the local copy lets the member and static lookups resolve to the base class.

For the frame chain I'll use the edit layer's `NewBlankFrame` and `LinkFrame` rather than another test-side helper. The tests then build frames the way the app does. I need to confirm that `NewBlankFrame` adds a mask exactly when the graphic has one, and that `LinkFrame(g, plane, i)` appends at position i. I also need to check whether it touches `frameCount`, because the fixture still sets that afterwards. The marker has to be written before linking, or at least on the plane the test inspects. Teardown now pumps 50 ms rather than 20, which only lengthens the pause. The existing frame-limit and order tests should keep passing with the same cell markers and counts.